The live logging window's info grids cut off or squeeze their values at the window's least width. The chart is left too little height for its axis titles. The grids should keep room for every value that commonly appears, such as instrument type and state names and loudness configuration names. Anything longer should end in an ellipsis and show in full in a tooltip.

In this header, the meter info module exposes TypeNameOf, which maps one type number to a name from kTypeNames. Nothing hands out the whole table. The live logging view wants its instrument grid's value column to reserve room for the widest model or state name it could show, so it needs every name. I'm adding TypeNames, returning a QStringList of the table in order, type number 0 first. It is declared next to TypeNameOf and built by converting each entry with fromLatin1, the same way TypeNameOf does. That means QStringList has to be included here.

I'm not looping TypeNameOf over a guessed range in the caller, because that would leak the table's size out of the module. Returning the full list keeps the bounds in one place. A test should check that the list's length matches the table and that each entry equals TypeNameOf at the same index, including index 0.